Creating an output file re-does per-process work on every attempt. Each try at a temporary name calls getpid() and formats the process id again, though it never changes while the process runs. We want this done once per process, with the same temporary names as now.

Today the OutputFile constructor makes up to 100 attempts to create a temporary file beside the target, so the final rename stays on one file system. Each attempt builds the name from the target, ".~", the result of ::getpid() turned into a string, "-", and the attempt number, then opens it with O_EXCL. The pid part is the same on every attempt and for every OutputFile in the process, yet it costs a system call and a string conversion each time. The same cleanup is going into GameFile, which now takes its size once at open instead of calling fstat or GetFileSizeEx on every Size(), and into ProcessConsole, which now checks once whether its handles are a terminal or console.

I'll make the ".~<pid>-" prefix a function-local static const string inside the constructor. C++ initializes such a static once and in a thread-safe way, so concurrent first constructions are fine. The name format does not change. One edge case: a forked child keeps the parent's cached pid. O_EXCL still stops it from opening a file that already exists, so it just moves on to the next attempt number. A test should check that the temporary name is still the target plus ".~", the pid, "-" and the attempt number, and that two live OutputFiles for the same target get different suffixes.